The flow tests still build their package folder as if some outside archiver had already unpacked every package into the upgrade tree. The wizard no longer works that way. It now reads the vendor archives itself and sends the files from a private folder for each run. The fixture should instead put a real archive at each package row's kvr path. The tests can then check that a station receives that package's own bytes, and that a missing archive fails only the stations that need it.

Today the fixture's unpackedPackages walks packages::table() and touches every file in checkedFiles. It then touches the parameter, firmware and bin files from transferFiles for each model and region pair. Each file it touches holds nothing but its own path. That setup fits a wizard that shells out to 7z and reads the upgrade folder afterwards. The wizard now opens the archive itself (packages.cpp pulls in station/archive.h, and the archiver tests are going away), so unpacked files at the package root no longer test anything. The flow tests also want to show that files are sent from a folder under "/upgrade_utility-" and not from the package root.

I will build the archives with the support package_maker. writePackage looks up the station::Package for a row through findPackage and writes a SevenZip archive of testpkg::goodEntries(p) to packages::kvrPath. The path goes through QFile::encodeName so that non-ASCII temp paths still work. packageArchives does this for every row and reports whether all writes succeeded. The loop runs `writePackage(...) && ok` so that one failure does not skip the remaining rows. packageFile returns the bytes goodEntries gives for a named file, or an empty string if the name is absent. The tests compare what the station received against it.

Callers change to match. initTestCase wraps packageArchives in QVERIFY. missingPackageFailsOnlyItsStations deletes one kvr file instead of one unpacked directory. upgradeOrderAndSettingsKept checks three things: where each file was sent from, that the unpack folder is gone after the transfer, and that receivedBytes equal packageFile for the firmware, bin and parameter file. The fixture assumes findPackage returns a package for every table row and dereferences the result without a null check, so that should probably be confirmed.